Our per-language screenshot tests check only the two configuration pages, the status window and the about box, in German and English. Other windows the user sees are never checked for cut-off text: the scan window and the traffic window opened from the view menu, a warning message holding a long file path, and the question asked before quitting during a write. A truncated caption or a wrapped path would go unnoticed. Each of these should be checked for clipped captions, where the check exists, and captured as a picture in both languages. The expected English read-button caption should now include its keyboard accelerator.

The LanguageView suite is parameterised over German and English. Each case carries a language value, a tag and an expected read-button caption. Today it drives the main window through both pages and the status window, asks cut_off for captions that do not fit, and saves a picture under the tag. The about box has its own test. Nothing covers the secondary windows or the message and question boxes. Those are exactly the places where long translated titles and long paths are most likely to be clipped.

For the message I want the real text a user would get. So I build it from model::caption with Caption::msg_save_failed in the case's language, using a deep home-directory path and "Permission denied" as the arguments. QtMessageBox::show returns at once, so there is no modal loop to hook into. I look for the QMessageBox as a child of the view and wait_until it is visible, with a 3000 ms limit. Then I take the picture and close it. That fits naturally at the end of the existing test, after the status window closes. In that test I only capture the message box; I do not run cut_off on it.

The scan and traffic windows are reached the way a user reaches them: by pressing AnsichtMenue items 1 and 3 on frm_config. I put both in a small table so a failure names which window it was, waiting for visibility before checking cut_off and saving the picture, then closing each one. The quit question is different, because QtConfirmDialog::confirm blocks in a modal loop. A zero-delay QTimer::singleShot runs inside that loop. It fetches QApplication::activeModalWidget as a QMessageBox, checks cut_off, takes the picture and rejects it. Rejecting should make confirm return false, which I assert. That also proves the callback really ran against the box. The title, text and button captions come from the confirm_quit captions in the case's language, so the German run checks the German wording.

There are a few edge cases. An ASSERT inside the timer lambda only leaves the lambda, not the test. If no modal box appears, the confirm call could hang instead of failing cleanly, so the null check matters. The English read caption is now "&Read device". That is probably because the button text carries an accelerator now, and wherever the suite compares against this parameter it has to match the raw text including the ampersand. The German value stays "Gerät auslesen". New includes are needed for QApplication, QMessageBox, QTimer, the captions model, the message box wrapper, and the scan and traffic views.

The tests should pin down three things in both languages. The scan and traffic windows and the quit question must have no clipped captions. The message box must open and produce a picture. Declining the quit question must return false.